The logging library, which needs no Qt, and the other libraries that use it can only be linked statically today. We want to build them as shared libraries, for example DLLs on Windows or hidden-visibility .so files. Command-line programs, tests and the Qt UI must still link against the log classes and the sink functions, so those public symbols have to be exported from the shared build.

This header declares ComponentLog, TextLog and LogCapture, plus the free functions SetLogSink, LogSinkInstalled and WriteToLogSink. None of them carries an export annotation. In a shared build with hidden default visibility, or with MSVC, the vtables, the out-of-line destructor ~ComponentLog and the sink functions would not be reachable from other modules. ComponentLogDialog derives from ComponentLog in the UI library, and ComponentException also lives in the log library, so both need these symbols across module boundaries. I plan to include a per-library export header, ui/Export.h, and mark each public class and function with AVILO_LOG_API. I prefer annotating whole classes over single members because subclasses in other libraries need the vtable and typeinfo. The log and UI sides get separate macros (AVILO_LOG_API and AVILO_UI_API), and the IPC library gets AVILO_IPC_API. Each library then exports only its own symbols and imports the others'.

The build still needs a look. The export header must define the macros as export when the library itself is compiled, as import when a client uses it, and as empty for static builds, and CMake must pass the matching defines. Inline constants such as kLogSeparator need no annotation. A test should link a program against the shared log library and confirm that a TextLog written under a LogCapture is captured, which exercises the exported vtable and the sink functions.